Every place that opens the main window wires it to its commands by hand. That includes the program's entry point, several tests and the benchmarks. Each builds a Form1, creates Commands against it with `new`, and keeps or looks up the pointer in its own way. A lifecycle test even carries a private helper to find the commands again. There should be one way to get a window with its commands connected, plus one way to reach those commands afterwards, so the setups cannot drift apart.

Today Commands has a public constructor taking a Form1 reference, a ServiceConfig and a Desktop, with a comment saying the desktop must outlive the window. Callers either construct Form1 on the stack or in a unique_ptr, then `new` a Commands. In places that pointer is kept for Form_Load or run. One test recovers it with an unrestricted findChild. I want one free function in the app namespace that builds the Form1 in a unique_ptr, makes the Commands its child and returns the window. I also want a companion accessor that finds the Commands as a direct child and asserts it is there. Making the constructor private and befriending the factory leaves no second way to wire things up. That matters more than keeping construction open for flexibility. The desktop-lifetime note moves to the factory.

The knock-on work is in main, the curl comparison and startup/idle children, and the commands, heap-growth, faults, close-during-fetch and lifecycle tests. Callers that held a stack form now take a reference from the returned pointer. The lifecycle test's local helper goes away. The header needs memory. Tests should check that the accessor returns the same commands that act on the window, for example through config().